When a TQR export range ends on the last frame of a fast packet but leaves out the reassembled message that comes after it, the exported file still holds every frame. On reload, the reader rebuilds that message and shows it as a row. The export never mentions this, so the reloaded file quietly has more rows than the range had. The export should warn about such fast packets and count them, the same way it already warns about rows that load back at another time.

In Run::put, the exporter already follows reassembly. When a frame completes a fast packet, it keeps the bytes, the index (rebuiltBy) and the time. If the next element written is that message, it is matched and not written again. Any other element just resets rebuiltBy. So a message the reader will rebuild, but that was not a row of the range, is dropped without being counted. This also happens when the range ends right after the last frame, because nothing checks for an open rebuild after the loop.

I want to replace that plain reset with a helper that counts the unmatched rebuild before clearing it. I also need to call it once after the loop. The count should only include messages that will really show as rows on reload. That means checking the document's view flags: reassembled fast packets must be shown, and the packet's direction must not be hidden as Tx or Rx. To do that I have to remember the direction when a frame completes the packet. The flags come from doc->filters()->viewFlags() when there is a document. The total goes into a new `added` member, which is zeroed at the start of exportDocument, exposed as addedRows(), and logged as a kExportWarning before the "wrote N messages" line.

The test builds a three-frame 129029 packet, loads it with frames and reassembled packets both visible, and ends the range at 3. It should check that addedRows() is 1, movedRows() is 0, and the log contains the exact warning followed by "wrote 3 messages". It should also check that the reloaded file has four rows, the last being MV_N2K.